A plug-in that decodes a large picture slowly gets killed even while it keeps reporting progress, because Kelvo seems to hold the helper to a single limit for the whole request. A slow but healthy plug-in should be allowed to finish, as long as it keeps showing signs of life. A plug-in that truly hangs should still be caught, and the busy plug-in should still be named.

Today the channel header carries the magic, the version (1), a few 32-bit fields and the busy name at offset 32, which is 260 bytes long. The payload starts at 512. While it waits, Kelvo can see which plug-in is running, but it has no way to tell whether that plug-in is making progress. So the only thing the wait can bound is the elapsed time, and a decoder that legitimately needs longer than the limit looks the same as one that is stuck. I want the helper to move a counter whenever it enters or leaves a plug-in call and whenever a decoding plug-in calls the progress callback. Kelvo then measures each step's limit from the last time the counter moved. I place it at offset 296, word-aligned, just past the busy name, which ends at 292. A static_assert keeps it between the name and the payload. Heartbeat simply adds one. The value may wrap, so Kelvo should only compare for change and never for size.

The header layout gains a field, so I raise kVersion to 2. The helper and Kelvo have to agree on the layout, and ChannelMatches probably relies on the version to reject a mismatched pair; that still needs a look. The helper's ChannelWatch and its progress callback need to call Heartbeat, and Kelvo's wait loop has to poll the field. For tests, the garbage test plug-in gains a "slow" mode that decodes for twelve seconds, longer than any one step is allowed, and reports progress every fifth of a second. It must succeed. A plug-in that hangs without reporting must still be ended and named.